When the outgoing send queue is full, every refused write pops up the send-overflow message box. A host that keeps sending queries or telnet negotiation while never reading our output makes each automatic reply fail, so the user gets a storm of identical boxes, one per reply. The message should appear once per overflow episode. It should appear again only after the queue has drained, or after a fresh connect or disconnect. Dropping the bytes that do not fit is still correct and should not change.

Right now there are two places that raise the overflow message. One is queue_and_write, which raises it when the incoming data, counted with IAC doubling, would reach send_queue_size - 1, or when the queued count plus that data would. The other is the SSH path in send_to_host, which raises it when the socket's pending output is at socket_write_buffer_limit. Both call ui_.message_box directly and return 0, and nothing remembers that the box has already been shown. So while the socket stays full, every reply the terminal generates by itself becomes another modal box. Device-attribute answers are one source and negotiation responses are another.

I want one report_overflow helper that both sites call. It will be gated by a flag saying the message was shown and the queue has not emptied since. The natural place to re-arm it is flush_queue, in the branch where everything was taken and send_queue_count drops to 0. That is exactly the "queue has emptied" moment, and it does not depend on how many writes it took. I also clear the flag in connect_to and disconnect, next to the resets of send_queue_count, so a new session never starts muted. A timer or a message counter would also work. Tying the flag to the queue state is simpler, though, and it matches what the user sees. On the SSH path the queue may never fill, so a later re-arm there probably comes from the reset on connect or disconnect. That is acceptable for now.

The header needs the declaration and the member. The pipeline test should fill the queue, then feed in 80 "\033[c" queries. It should check that the message count stays at 1 and that the replies that fit are queued while the rest are dropped. After the socket has room, everything must drain, and one more oversized send must bring the count to 2.